When an I2C transaction on the Linux i2c-dev adapter goes wrong, the caller only learns whether it was a NACK or a failure. The reason is lost: which errno the kernel gave (ENODEV after an unplug, ETIMEDOUT, EIO, and so on), or that the request was too big for the adapter to carry. The message should name the device and give that reason, so a user can tell an unplugged adapter from a timeout. The NACK versus bus-failure split must keep its current meaning.

Today I2cDevBus::transfer returns a bare three-state I2cResult. result_of_errno maps ENXIO and EREMOTEIO to nack and every other errno to failed. A request the kernel would refuse is also reported as failed. That is an address above kMaxAddr7, or a tx or rx longer than kMaxMessageBytes. The strerror text, the address and the cause are all thrown away at the point where they are known. Nothing above this layer can rebuild them.

The I2cBus interface now returns Result<void>, with a Fault of kind nack or bus_failure. It also offers i2c_nack and i2c_bus_failure, which both take the 7-bit address and render it the way the tools do. So this backend should build its faults here, where the errno still exists. Success becomes an empty Result. ENXIO and EREMOTEIO still become a NACK, because only those codes say the device did not answer. Every other errno becomes a bus failure carrying "I2C_RDWR: " plus strerror(errno). An oversized or out-of-range request becomes a bus failure that says the adapter cannot carry it. I keep errno = 0 before the rdwr call. I pass addr7 into the errno mapping so the message names the device. I could keep I2cResult and log the reason beside it, but that would split one outcome into two channels, and the other backends (SimBoard, the test buses) are moving to Fault anyway.

The tests should check three things. ENXIO and EREMOTEIO give FaultKind::nack. An errno like ENODEV or ETIMEDOUT gives bus_failure, and its text includes the strerror wording. An address above kMaxAddr7 gives bus_failure without calling rdwr at all. Callers that compared against I2cResult still need a look.